The size of the report's value buffer is written down separately in too many places. This file has its own private VALUE_CHARS of 1024. The dates code has its own TEXT_CHARS. The release and header code write a bare 1024 or 1023 wherever a name, a search list or an error text gets bounded. Each formatter promises never to write past the caller's buffer, but that only holds while all of these copies agree. They should all follow the one shared buffer size, so that the size can change in one place without a formatter quietly overrunning or truncating.

Today three of the formatters here bound their writes with a file-local VALUE_CHARS set to 1024. format_link_speed passes it to _snwprintf and then forces the last character to zero. format_socket_address starts its character count from it. format_lease_time sizes its time_text scratch array with it, gives GetTimeFormatW two fewer characters after the leading spaces, and copies the time onto the end of the date with lstrcpynW limited to VALUE_CHARS minus the date's length. None of that is wrong on its own terms. The trouble is that the 1024 is really a promise about the caller's buffer, and that promise is restated here, in the dates code as TEXT_CHARS, and as literals in the release and header code.

I will drop the local define and use TEXT_BUFFER_CHARS everywhere the old constant appeared, including the leading comment that names the size. I am not adding a size parameter to each formatter, though that would be the more general fix. Every caller hands over a report value buffer, so a single shared constant keeps the signatures as they are. TEXT_BUFFER_CHARS has to come in from a header this file already includes, probably through dates.h or netvalues.h, and that still needs a look. The other files go through the same replacement, and read_search_list's 1023 becomes TEXT_BUFFER_CHARS minus one.

The arithmetic in format_lease_time is the part to keep exact. time_text is sized with the same constant as the output, so the long-date path that copies it back still fits. The "TEXT_BUFFER_CHARS - 2" passed to GetTimeFormatW still accounts for the two spaces. The tail copy must use TEXT_BUFFER_CHARS minus len, or a long date picture would let the time spill past the end. A test should fill a date picture close to the buffer size and check that the output stays terminated within TEXT_BUFFER_CHARS. It should also check that a link speed of at least a billion still prints one decimal in Gbps.